Runs today accept only a main data file with its remarks and penetration companions. A delivered exchange file (a name ending in .XML) is refused, so it cannot be redrawn, checked, re-exported or passed through the writing pass. It should be accepted everywhere a source boring is, read into the same model.

Every entry point but the check reads its boring through ReadBoring(sourcePath, sourceFileName). That covers the writing pass, the file and standard-output exports, and the picture drawing to a file and to standard output. ReadBoring reads the main data file, then the remarks and penetration companions found by CompanionPath with a shared buffer. An exchange document holds all three in one file, so that route cannot read it. Rather than branch at each caller, I'm adding ReadAnyBoring beside ReadBoring. It chooses ReadExchangeFile when IsExchangeFileName says so and otherwise falls through to ReadBoring unchanged. Then each caller swaps one call.

The check path is different because ReadBoringForCheck reads the three parts separately and records mainRead, remarksRead and penetrationRead. For an exchange file it should read once through ReadOne and set all three flags from that single result. Tests should pin that an .XML source reaches the exchange reader in every path. They should also pin that a plain main data file still reads exactly as before, and that a failing exchange read reports against the source path.